Tests in the filter command suite reach the tools' settings and grain images through one process-wide ToolState record. Each fixture has to undo what it changed, and a test that forgets leaks images or settings into the next test. The tests should work on the tools' record that the shell state already holds, so that every fixture starts clean. Cleanup then follows the fixture's lifetime and no restore step is needed.

The FilterCommand fixture fills a style image and a texture image in toolState() during setup. TearDown then releases those two surfaces by hand, so that the shared global does not carry 400 by 400 images into later tests. The filter calls also pass toolState() to f.run. The tools' record is moving off the global. Related tests and the benchmark now keep their own ToolState, and the test helpers wrap a static one. So this fixture should use the record that belongs to its ShellState, shell().tools. Because the ShellState behind state_ is, I believe, made per fixture, its tools go away with it. That makes the TearDown release redundant, and I remove it rather than keep an empty override. I will confirm that state_ is really rebuilt for each test; if it were shared, the release would still be needed.

The other toolState() calls in this file move to shell().tools: setup, NonFiniteAndHugeHeightsPassThrough and FilterOnACanvasWithoutCellsOnlyInvalidates. The comparisons in these tests stay the same. They only need the filters to read the images set up in SetUp, which sit in the same record they are given. It is also worth checking whether whatever renders the document reads images through shell().tools and not some other instance. Otherwise thread-count tests could compare against empty images.